The scan panel's device updates lose their type on the way from the background scan loop to the GUI. The loop sends its set of found devices as an untyped value. The panel then casts it back, and silently ignores anything that fails the cast. A mismatch between what the loop sends and what the panel expects therefore shows up as an empty device list at runtime instead of a compile error. Progress updates should keep their type from the job to the panel, so that such mismatches are caught when building.

Right now `generic_scan_loop` takes a plain `ProgressNotifier` and calls `notify_any` with a `ScannedDevices`. `ScanFrameBase::run_loop` is templated on the future type. It hands `assets.future_then` a lambda that forwards a `std::any` to a pure virtual `on_progress(const std::any&)`. `ScanFrame::on_progress` then does `std::any_cast<ScannedDevices>` and returns early on null. The type of the update is known at both ends, but it is erased in the middle. The early return makes any disagreement invisible.

The progress machinery is becoming a template over the update type. The notifier is now `ProgressNotifier<Update>`, with `ProgressUpdate` as the default. The submit function returns a `ProgressFuture<R, Update>`, and `ProgressCallback<Update>` is typed. The scan header has to follow. The loop's declaration takes `ProgressNotifier<ScannedDevices>&`. The submission site names `ScannedDevices` explicitly on `executor_submit_fn_with_progress_notifier`.

For `run_loop` I considered keeping a single virtual `on_progress` in the base. That can't work, because each panel derived from `ScanFrameBase` has its own update type, and a virtual function can't be templated over it. So I drop the virtual `on_progress` and make `run_loop` templated on `Update`. It takes a `ProgressFuture<std::string, Update>` and a callback for that update type. The done result stays `std::string`, matching `on_done`. The callback parameter goes through `std::type_identity_t` so that `Update` is deduced from the future alone. A lambda passed as the third argument would otherwise fail deduction, since a lambda isn't a `ProgressCallback<Update>`. The asset side's `future_then` overload for `ProgressFuture` uses the same trick. `ScanFrame::on_progress` becomes a non-virtual private member taking `const ScannedDevices&`, and the panel passes a lambda that calls it. The null check disappears, because there is nothing left to cast. I add `<type_traits>` and `<utility>` for `type_identity_t` and `std::move`.

`on_done` and `on_failed` stay virtual and unchanged. Any other panel deriving from `ScanFrameBase` probably overrides `on_progress` with a `std::any` signature today. That `override` will break now, so those panels need a look and need the same conversion. The header also still includes `<any>`-dependent code for list item data, so that include stays.

A test should submit the scan loop with a notifier that emits a couple of `ScannedDevices` batches. It should check that the panel's callback receives them in order as typed values, including updates notified before the callback is installed, which the notifier buffers. It should also check that the loop returns `GENERIC_SCAN_STOPPED_TEXT` when the stop flag is set. Passing a future with the wrong update type should no longer compile.